When lowering flow graphs, checking whether an owner may call an agent means scanning that agent's whole list of accepted callable_by rules for every call. Owners that call the same agent repeatedly pay that scan each time. I want the check to be a direct lookup, with exactly the same allow/deny outcome and diagnostics per owner.

Today caller_may_call_agent finds the agent in callable_by_rules and walks every rule, comparing caller_ref to the owner. The rules vector has to stay, because it keeps the accepted rules in source order for AIR output. So I'll add a second table alongside it in the index, mapping agent id to the set of accepted caller refs. index_callable_by fills it from the accepted set it already builds. The check keeps its "no rules entry means false" guard and then tests membership in that set.

This file is where cross-module tables get merged into the project view and lent back to each module. Any table missing from merge_tables or exchange_cross_module_tables would be empty during lowering, so every agent call would be reported as not allowed. So callable_by_callers has to be merged, cleared and swapped just like callable_by_rules. The header comments that say "four" tables need fixing too. A test should have several owners with different scopes and caller permissions each call the same tool and agent twice. Every call should get exactly its own owner's diagnostics.